When an expression reads a property as a number, a missing value or text that is not a number quietly becomes some number instead of failing. Under strict numbers, such reads should stop with a clear error naming the property and the bad text, so that bad input data is noticed rather than computed on.

Today GetDouble returns a Double value's number directly and hands every other kind to value.getDouble(). Whatever that does with a null or with a non-numeric string, it produces a number, and the expression carries on. The context already offers strictNumbers(), so I keep the lenient path unchanged when it is off. I also keep the Double fast path in the inline GetDouble and send only the other kinds, under strict mode, to a new out-of-line helper, strictDouble. That keeps the common case cheap.

In the helper, a Null throws with the property name. A String goes through strand::util::parseDouble, which means including host/Util.h. If it parses, I return the number. If not, I throw with the name and the text, run through formatCut because the text can be long. Every other kind still falls to getDouble. Tests should cover strict reads of a null, of "12.5", and of "abc" (error message included), and check that non-strict reads behave as before.